Hit-row line numbers in the check report go through a general print-mask helper whose mask syntax is hard to read. I want them formatted plainly, with identical output: right-aligned in eight places, sign next to the digits, never truncated, even for the most negative index.

Today writeHitRow passes the index through formatUsing with the mask "* ######". It pads to eight places with blanks and widens rather than cutting when the number is longer. That behaviour is right, but it lives in a small mask language that is probably only needed here, and its tests check the mask rather than the report. I'll write the number out directly instead. numberString gives a leading blank for non-negative values, so I drop that blank only when it is there. A negative number keeps its minus sign right before the digits. Then I left-pad to eight places and never truncate, so 100000000 and the int32 minimum "-2147483648" come out whole.

The formatUsing tests go away. Whether formatUsing itself can be deleted needs a look for other callers. The replacement test should drive writeHitRow into an in-memory file and read the leading token. It should cover 1, 42, 365, 12345678, 100000000, -5 and the int32 minimum, so the alignment is pinned at the report row itself.